The director's scoring only counts what happens to the single car nearest the middle of a free camera's picture. A car running right beside it is plainly on screen, but its spin, its pass, its lead at the start or its win at the flag is scored as missed. The scoring should credit every car a viewer can actually make out in the picture. Specks far away, cars outside the field of view and cars behind the camera should not count. This matters because the screen-coverage figures currently understate what the broadcast really showed.

Right now CarInPicture loops over the cars and, inline, works out each car's angle off the middle of the view and its distance. A gliding camera projects the car ahead by kGlideLeadSeconds. Cars beyond kMaxShotDistance are dropped, and so are cars outside the fov with a 1.1 margin, unless they are within 2 m. It then keeps the best car by angle, breaking ties by distance. The score side only knows `shown`, a single plid. So incidents, overtakes, the leader at the start and the winner at the flag are matched against one car.

I'll pull the per-car geometry into a helper, InPicture, that both functions use, so the glide lead and the bounds stay identical. CarsInPicture then returns a 64-bit mask by plid. Counting every car inside the fov isn't enough, because a car at 300 m through a 40° lens is only a few pixels. I'll add a size test: the car's apparent width, from kCarLength over the distance, compared with kSmallestCarShare of the picture width, which depends on half the fov. On the score side, the shown car's bit is merged with the sample's inPicture. That merged mask goes into the recent ring and into pending resolution, and Flag uses inPicture_. LiveLog needs to keep the mask from the last set.

The test aims from 100 m behind the pole along the grid and checks three things: the picked car is still the second one, and both cars are in the mask. From 300 m at 40° the mask is empty. Narrowing to 10° brings the pole back. Turning the heading half a circle empties it again.